The class analysis page shows summary, distribution charts, per-question analysis, an optional check against teacher scores, and student results. It has nowhere to show rule proposals, so teachers cannot review suggested changes to keyword rules alongside the analysis. When proposals are available, the page should include a "规则建议" section and a matching header navigation link.

Right now AnalysisPageHtml builds the page in a fixed order: header, charts, questions, an optional check section when content.check is set, then students. AppendHeader mirrors that with nav anchors, adding the "与教师评分核对" link only when c.check exists. Proposals are probably already carried on the content struct as an optional, since I plan to test content.proposals the same way as check. I follow the check pattern exactly. I add a conditional nav link to #proposals right after the check link, and a conditional section placed after the check section and before the students table. The rendering of the section itself belongs in its own proposals_page module rather than in this already long file. That function's output needs a look to confirm it emits an element with id "proposals" so the anchor resolves.

A test should render the page with and without proposals. Without them, neither the link nor the section appears and the output is unchanged. With them, both appear, and the section sits between the check and student sections.